The fuzz target exercises FEN, SAN and coordinate moves, engine info lines, and the GUI's position and go commands. It does not reach the other readers that take outside text: setoption commands, PGN games and opening books. A malformed PGN file, book or setoption line could crash or hang those readers unnoticed. The fuzzer should feed the same bytes to them too, so that anything short of a clean refusal is caught.

Today LLVMFuzzerTestOneInput runs each parser on the input text inside refused_cleanly, which treats an exception of ours as a fine outcome. The target includes uci/uci_session.h for parse_position and parse_go. Nothing calls parse_setoption, the PGN reader or the openings reader, so those paths get no fuzzing at all. I am adding three more refused_cleanly calls. The first passes the text to app::parse_setoption. The next two each wrap the text in a fresh std::istringstream, one for app::read_pgn with a problems vector and one for app::read_openings with the source name "fuzz". Each call needs its own stream because a stream is left at its end once it has been consumed.

The includes change too. I am adding pgn/openings.h and pgn/pgn_reader.h, plus sstream, and switching from uci_session.h to uci_protocol.h. That switch assumes the protocol header declares parse_position, parse_go and parse_setoption, which still needs a check. I also need to confirm that the fuzz build links the pgn sources. The header comment should now list PGN, books and setoption. Nothing new needs pinning down, since a sanitizer report, crash or hang on any input is the failure signal.